The call statistics grid lists records in id order, not in the order the calls came in. Users expect calls sorted by the time of the incoming call. Paging through a month's worth of a table with millions of rows should still stay fast, and no record may be lost or shown twice where one page ends and the next begins, even when several calls share the same second.

Today the statistics form keeps `m_after` as a plain id. It resets it to 0 on each run and passes it through `ReadPage` into `CCallPager::SetAfter`. The pager builds a statement with "id>?" and "order by t1.id", so each page is the rows after the last id read. That is cheap keyset paging, but the order is by id, not by call time.

To order by `incomingcalltime`, the page cursor has to carry both the last time and the last id. Time alone is not unique, and an OFFSET would get slower page after page. So the pager's position becomes a `CCallStatements::PagePosition` pair. In this form, `m_after`, the `after` captured by the `LoadPage` lambda, and the `ReadPage` parameter all change to that type. The "start from the beginning" value becomes a default-constructed position, `{}`, instead of 0.

On the statement side, an empty time means no cursor. Otherwise the condition is time >= t and (time > t or id > id0). The first part alone gives the server the start of the range. The existing `last` bound on id stays in place, so the count keeps its meaning.

Tests should check the new order with records of the same second, across page sizes of 1, 2, 3 and 100, with no gaps or repeats. Where a test only compares the set of ids a filter returns, it should sort them first.